Several source files in the Objective-C shim layer, including the NSPasteboard class definitions, the NSException support, the flavor helpers and the pasteboard tests, contain lines far wider than the project's formatter column limit. One-line function bodies, long if statements, array-creation calls and DefineClass calls run well past it. This makes the code hard to read in side-by-side review, and it makes the formatter rewrite these files whenever anyone touches them. I want these files brought into line with the configured format, so that running the formatter on them changes nothing. Behavior must not change.

Right now the NSPasteboard implementation packs several things onto single long lines. The Client and Name helpers are one-liners whose bodies reach far past the column limit. The body of Types sits on the same line as its if. The loop in WriteObjects does the same. The CFArrayCreateMutable call in PasteboardItems and the DefineClass call in DefinePasteboardClass are also too long. Nothing here is wrong in logic. The width comes from a style setting that these lines were written without, probably with a wider limit in mind, so every later formatter run would add unrelated churn to any real edit.

I'm applying what the formatter itself produces rather than hand-picking new layouts. Short functions that fit stay on one line, such as ChangeCount. Long ones get their body on its own line. Long right-hand sides break after the equals sign and get a continuation indent. Single-statement if and for bodies move to the next line without braces. Adding braces would be a style choice beyond what the formatter does, and it would make the next format run disagree. The same rules apply across the sibling files. In the exception file, the Raise calls, the ExceptionWithName return, the RequireArgumentType message concatenation and the nil check in objc_exception_throw are all rewrapped. In the flavor helpers, DataOfFlavor, StringOfFlavor, TypeArrayOf and FlavorTypeOf get the same treatment. In the test file, NewArray, PutFirstItem, Named and a few long EXPECT_EQ lines are wrapped.

The main thing to be careful about is that only whitespace and line breaks move. Every token, argument order and string literal must stay identical. That includes the error messages such as ": nil name", ": no type for the type name" and "objc_exception_throw: nil exception", and the expected type list in the Carbon test. The brace-less bodies are the one place where reflowing could hide a mistake. Each of these if and for statements governs exactly one statement, and I need to keep it that way.

No new test is needed. The existing pasteboard and exception tests should pass unchanged, which shows that behavior has not moved. The real check is that running the formatter again over these files is a no-op. Other files in the tree may need the same pass, and that still needs a look.